Receiving many lines in the purchase-order detail dialog gets slower the longer the dialog is used. Profiling the receive benchmark is hard today: it always loads the full inventory and ledger, so setup swamps the dialog's own work. I want a quick, smaller run of the benchmark, and profiles that cover only the dialog's receipts.

The benchmark fixes the product and ledger counts as compile-time constants of 100000 and 1000000 rows, so every run pays to build the whole dataset. Any profile then mixes that setup with the receipt loop around dialog->ShowModal, which is the part I care about. I want an environment switch, KORV_BENCH_SMALL, that divides both counts by ten. Making the counts runtime constants is enough, because the counts are only used as values. kReceipts and kUnitsOrdered stay as they are, so the dialog does the same work per run. Setting an environment variable is simpler for users than rebuilding, or than adding a separate benchmark argument that the fixture would have to pass through.

For callgrind I wrap only the ShowModal call in CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. Under --instr-atstart=no, only the receipts are then recorded. The header may not be installed, so I check for it with __has_include and define both macros as empty when it is missing, which keeps normal builds unchanged. This is only a profiling aid. The real fixes belong in the other files: removing the focus connections that pile up in the registry each time a dialog is shown, and the single text set per box in frmPOrderDetail. A registry test that counts focusObjectChanged reports over several showings pins down the first fix. The benchmark itself still checks that no messages appear and that every receipt is confirmed.